Each benchmark program repeats the same setup in its main(): a temporary data folder, a database connection, and then running the benchmarks and closing the database. Only one of them honours LHC_BENCH_DB_URL for running against an empty PostgreSQL database. Every benchmark program should share that setup and accept that variable.

Right now this benchmark's main() creates a QTemporaryDir, calls initDataDir and then ConnectDb with LoginType::Local, and prints the message on failure. After fillPeriod it calls benchmark Initialize, RunSpecifiedBenchmarks and Shutdown, then closes Database::instance(). The other benchmark programs carry near-identical copies of this block. One of them alone reads LHC_BENCH_DB_URL to pick LoginType::Shared, so this file always runs against a local file. I want that setup in one shared header, so every program gets the PostgreSQL option and any later fix lands in one place.

A small RAII object fits. Its constructor makes the temporary folder and connects. Its destructor closes the database. Closing in the destructor body keeps the folder alive until after the close. The run step becomes a plain helper that returns 0, and main still returns 1 when the connection fails. fillPeriod still runs between connecting and running. A test should check that the program still connects, fills the period and runs with and without the variable.